Today every refresh cycle downloads the source's picture in full and archives a copy, even when the source still serves the same picture as last time. That fills the archive with duplicates and re-fetches bytes for nothing. Users want a setting, "Archive only new pictures", ticked by default, under which an unchanged picture is neither archived again nor re-delivered. After a restart, the last run's picture should still be shown once without being archived a second time.

Right now downloadFinished in the refresh cycle knows only two results. A Finished download whose result text says OK becomes the shown picture and moves the cycle on to decoding. Anything else fails the cycle. There is no way to say "same picture as before". The fix needs three things: a per-source record of the last picture's validators that survives restarts, a downloader that can report an Unchanged outcome, and a cycle that handles that outcome. I'll keep the records in a LastPictures object held as an optional and read lazily on first use, because the data folder is only known once start-up has found it. The key is m_requestedSource, the catalog address as captured when the download starts, not the address after any redirect.

When the box is off, I pass empty validators, so every cycle fetches and archives as before. This matters because all sources share one local file, so an unchanged picture is only at hand if it is fetched again. An Unchanged outcome with nothing at hand ends the cycle with a lime "no new picture" status. If the local file still holds the last run's picture, it is shown, but m_archiveThisPicture is set to false. A failure to write the records gets logged and the cycle still delivers. The settings file, the start-up list of files written in place, and the UI box all need updating. Tests should cover a missing key reading as ticked and not being written until the user unticks the box.